Designing a biquad with a cutoff of exactly half the sample rate is sometimes accepted instead of being rejected as outside Nyquist. It slips through because of floating-point rounding around pi. Cutoffs at or above Nyquist should always be reported as OutsideNyquist, so that no unstable or meaningless coefficients are produced.

Right now design_biquad computes w0 as kPi * cutoff_hz / (sample_rate / 2.0f) and then checks w0 / kPi >= 1.0f. Multiplying by kPi and then dividing by it again is not exact in float. When cutoff_hz equals sample_rate / 2, the ratio can come out just under 1.0f and the check passes. The code then goes on to cos(w0) and the rest with w0 effectively at pi, which is exactly the case the error is there to stop.

I'm computing the ratio cutoff_hz / (sample_rate / 2.0f) directly and comparing it with 1.0f before w0 is formed. Dividing a value by itself gives exactly 1 in IEEE arithmetic, so a cutoff of exactly Nyquist is always caught. I'm keeping the order of the checks: NegativeFrequency first, then OutsideNyquist, then NegativeQ. A test should pin down that exactly Nyquist, for several sample rates such as 44100 and 48000, returns OutsideNyquist, and that a cutoff just below Nyquist is still accepted.